The sources follow no single layout. Many lines run past the width we agreed on. Access specifiers sit flush at the left margin. Some function bodies written outside a class sit on one line while similar ones span several. Some if/else pairs are packed onto one line. This makes diffs noisy and reviews slower, and it invites pointless style arguments.

I want every file, including the benchmark program, to match the project's formatter settings exactly, so that running the formatter changes nothing. Program behaviour and output must stay exactly the same.

This benchmark file was formatted by hand. `PrintedMessages` and `LiveDocument` put `public:` and `private:` at column zero. Several one-line member definitions no longer fit within the width limit, for example `showmessage`, `setdefaultattributes`, `loadfromfile` and `savetofile`. The `ms` lambda in `cpumilliseconds` is also too long, as are the `TTranslate` constructor call and the `printf` calls in `main`. The other sources have the same habits. In the window code, `~TTranslate` and the button handlers are one-line out-of-class bodies. In `createcontrols`, `FormCreate`, `setbusycursor`, `repaintsource` and the layout pass, short if/else statements are packed onto single lines.

Fixing these by eye would only drift again. I would rather let the formatter rewrite every file in one pass, so the result is reproducible and a formatting check can guard it from now on. Nothing here should be a semantic edit. I'll keep logic changes out of this pass entirely, so that it can be reviewed as "formatter output only".

The rules I expect to see applied are these. Access specifiers get a two-column indent inside four-column class bodies. In-class member functions stay on one line when they fit, while out-of-class bodies always break. An `if` with an `else` always puts its branches on their own lines, but a lone short `if` such as `if (window.terminaterequested()) return 1;` stays as it is. Some long argument lists wrap after the opening parenthesis. An example is `TranslationContext{*inputdoc_, *outputdoc_, pump_, *controls_}` inside `std::make_unique`.

The one spot that needs a careful look is the string literals. The formatter breaks over-long literals into adjacent pieces. In `germantext`, the first two lines of the German paragraph then turn into awkward short fragments such as "die " and "Enkel, " on lines of their own. This is ugly but harmless. Adjacent literals concatenate at compile time, so the `QStringLiteral` content is byte-for-byte the same. That matters, because the benchmark's character counts depend on it.

The same applies to the comparison `printf`. Its format string gets split in the middle of "(%.1f times)". The concatenated format still holds the same conversion specifiers in the same order, so the arguments still line up. I could reflow those literals by hand to read better, but then the next formatter run might move them again. I'll accept what the tool produces.

To verify, I'll build everything and check that the compiler emits nothing new. A dry run of the formatter over the tree should report no changes. That is the real test this work must pin down, and it belongs in CI. For this file, the benchmark should print the same source and output character counts as before for the same input size, since the prose and format strings have not changed. Timings will vary and are not part of the comparison. The layout pass and the window start-up need no new tests, because their statements are only re-wrapped. The existing tests should pass unchanged.